Each graph walk in the timing domain code, such as collecting an unknown-edge region or checking whether a keeper can be reached, allocates and zero-fills a visited array sized to every node id. These walks run often, so on large designs that per-walk allocation and clearing costs too much. I want repeated walks to stop paying it while still visiting each node at most once.

Today collect_unknown_edge_region and reaches_keeper_in each build a std::vector<unsigned char> of size m_num_node_ids - m_node_id_base for every call. They index it by node id minus the base and test-and-set a flag before pushing a node onto the stack. The cost scales with the whole node space even when the walk touches only a few nodes. I'll move this state into a member that lives across calls. begin_node_walk starts a fresh walk, and visit_node(node) returns true only the first time a node is seen in that walk. The callers then reduce to "if (visit_node(n)) push". I'll probably implement it with a generation stamp so that starting a walk is O(1) and no clearing is needed.

Because the state is now a member, reaches_keeper_in has to drop its const qualifier, and its header declaration must change to match. The visit lambda in collect_unknown_edge_region can capture this instead of capturing everything by reference. Walks must not nest, because a nested begin_node_walk would reset the outer walk's marks. I still need to check that no caller of either function starts another walk partway through. Tests should show that repeated calls give the same region and keeper results as before, that the start node is never re-pushed, and that marks from one walk do not leak into the next one.